The replay library tests have grown heavier than the behaviour they guard. The listing-order test sets a custom name on every kept replay and then compares display names, so it mixes name handling into a test about order. The keep test reloads each file by hand when the listing already reports name and score. A separate test pins the exact wording of generated names for arcade, stage practice and attack practice. I want leaner tests that still pin the listing order, that keeping never overwrites a kept replay, and that generated names stay drawable and within the length limit.

Right now the listing test builds an arcade "hard" replay for last.ovr, a best-table file, two kept replays named "OLD RUN" and "NEW RUN", a kept replay from other content named "FOREIGN", a truncated plist and a stray text file. It then compares the names that namesListed reports against a fixed list that includes "LAST GAME" and "BEST ARCADE HARD". What the test is really about is order: kept replays first, newest first, with the foreign one in its date slot and the damaged one after the other kept ones, and then the automatic ones. Using display names as the key ties that order check to naming rules. So I'll stop giving the kept replays names, collect each entry's fileName from listReplays, and compare those against the expected file order. That order is "kept-20261206-100000.ovr", then 1205, then 1201, then the damaged 1207, then "last.ovr", then "best-arcade-normal-2.ovr".

The problem checks stay as they are: entry 0 reports "OTHER VERSION" and still shows its score of 9, and entry 3 reports "DAMAGED". I'll fold the two playable checks into one assertion that neither of them is playable. The `hard.weapon = 1` setup line can go. I still need to read the rest of the test to be sure nothing later depends on the weapon.

In the keep test, the code keeps a replay twice in the same second and checks that the second copy takes a suffix. After that it writes a newer last.ovr, loads both kept files directly with Replay::load, and asserts on their scores and names. Then it calls namesListed as well. listReplays already gives back name and score per entry, so one listing can cover all of it. There should be three entries. The first is "AGAIN", the newer kept copy. The second is "ARCADE NORMAL 111", the generated name that replaces a name with nothing printable. The scores should read 111, 111 and 222. The 222 on the last entry also shows that the automatic save went to last.ovr and not over either kept file, which the old code only showed indirectly.

The generated-name test pins the full text for an arcade run, stage practice and attack practice. That is product wording, and the one case a user meets when keeping a replay without a name is still pinned in the keep test. The property I can't lose is the limit: a name made from an INT64_MAX free-play score must stay drawable and within kMaxNameGlyphs. I'll move that single check to the end of the cleanName test, where the same limit is already asserted, and drop the separate test along with its attack case.

Once these callers are gone, namesListed may have no users left. I'll check the rest of the file and remove it if it's unused, so it doesn't linger. The session test in the other file is being trimmed the same way, no longer asserting the kept name "my run". The comment on CXGameSession::keepReplay now says it returns the path of the first file it saved, which is last.ovr unless that write failed. That doesn't change these tests, but I should check that nothing here assumes the returned path can only ever be last.ovr.

For edge cases, the damaged file has no parsed date, so it sorts after the kept replays that do, not in the slot its file name's date would give it. The fileName comparison makes that explicit. The ASSERT_EQ on size comes after the vector comparison, so if the lengths differ the mismatch still shows the whole list before the indexing checks run.